The install record's lookup indexes keep a full case-folded copy of every file and folder path. With about 20,000 paths that costs several megabytes more than needed. Adding paths should stay linear, and the record's memory footprint should drop.

Today m_fileIndex and m_folderIndex map each folded path string to its position in files or createdFolders. FindIndexed rebuilds an index when its size no longer matches the list, or when the stored entry's path differs from the key. So every path is stored twice. According to the comment I am writing, that is roughly 3 MB more for 20,000 paths. I would rather key on the hash of the folded path in an unordered_multimap<size_t, size_t>. That drops the copies, and because several paths can share a hash I check each candidate position against the actual folded path in the list. A sorted vector or a set of positions with a custom hasher are other options, but a hash-to-position multimap changes FindIndexed the least.

Edge cases come from collisions. Before a rebuild, a position whose path does not match could mean a stale index, so I rebuild once. After the rebuild a mismatch only means a colliding path, so I skip it and keep scanning. The pathOf lambdas should return a const reference so the paths are not copied. A benchmark should report the record's memory use. Tests should pin down that changing a list directly still finds the right entry, and that distinct paths are never merged.